Several of the command-line tests (export, grab, render) each carry their own small private helper that launches a program, waits for it and collects the exit code and output. The copies have already drifted: they use different struct names, different wait limits, and one keeps no standard output at all. I want every such test to launch the executable, and tools like ffmpeg and ffprobe, through one common test utility. Fixes and behaviour would then live in one place, and new CLI tests would not copy the boilerplate again. What the tests check must stay exactly as it is.

In this export test the anonymous namespace defines an `Outcome` struct holding `exitCode`, `out` and `err`. Next to it, `runProgram` starts a `QProcess`, calls `waitForFinished(120000)` and returns the three values. The grab test has a near copy that waits 60000 ms. The render test has a `CliRun` holding only `exitCode` and `err`, plus a `render` function that prefixes "render" to the arguments and waits 30000 ms. These are three copies of one idea with three inconsistent shapes, so any improvement to how a child process is run or reported would have to be made three times.

I am moving this into a shared test header that every one of these tests includes. It provides a single result type with the exit code, standard output and standard error, built by a static `of(program, arguments)` function that can also take an explicit timeout. I prefer this to a common gtest fixture base. The grab test is a plain `TEST`, not a fixture, and the same helper also has to run `/usr/bin/ffmpeg` and `/usr/bin/ffprobe`, so it should not be tied to the CLI executable or to a test class. A value type returned from a named function reads clearly at each call site and drops straight into the existing `ASSERT_EQ(..., 0)` expressions on `.exitCode`.

In this file the switch is mechanical. The `QProcess` include and the local helper go away, the new header is included, and each `Outcome`/`runProgram` pair becomes the shared type and `of`. The tests reassign `cli` and `probe` several times, for example after the SWF export, the AVI export and the bad-codec run. So the shared type must stay copy-assignable and cannot have const members. Calls like `cli.err.toStdString()` and `probe.out.trimmed()` mean the member names have to stay `exitCode`, `out` and `err`. The render test keeps its own thin `render` wrapper, passing 30000 explicitly so its limit does not change. It gains an `out` member it never reads, which is harmless.

The timeout needs care. This file used 120000 ms because encoding a GIF, SWF or AVI through the real executable can be slow, and here I call `of` without a timeout. I have to confirm that the shared default is at least that long. If it is shorter, an export run would be cut off and reported with a misleading exit code. The old helper never checked whether `waitForFinished` timed out, and I am not changing that behaviour here. The build also needs a look: the test targets must be able to resolve the new header from the `tests/tools` path, and if the helper ends up with a source file, that file has to be linked into each CLI test.

The export and render commands are also starting to load their project through a shared `ProjectArgument::load`, which writes its own message on failure. Nothing in this file asserts on the old "Failed to load project" text. The failure cases here cover an empty project, a missing directory, a directory in the way, and a missing output argument.

No new test is needed. The point is that the existing assertions pass unchanged. These are exit code 0 on success, 1 on failures, and 2 when the output argument is missing. They also include the ".gif" suffix echoed on stdout and an empty stderr when it is not a terminal. The ffprobe summaries "flv1,75,40,7" and "mjpeg,12/1,7" must still match. So must the messages "Write AVI error.", "No animation to export." and "Overite failed.", and in the bad-codec, empty-project and missing-directory cases no output file may be left behind. If these pass in the export, grab and render tests, the shared helper behaves like the copies it replaces.